Several singletons in the codebase, among them DeviceMoniter, DeviceMoniterEx, NetManager, RequestManager and DBAppFavoriteStat, each carry their own copy of the same lazy-instance code: a function-local mutex, a slot that is never destroyed, create-on-first-get, and a resetForTesting that swaps the instance out under the lock. DeviceMoniter also hand-rolls a locked network-checker member. The copies are starting to drift in small ways, and every new singleton would repeat the pattern. The behaviour should stay as it is, including safe access from other threads and resettable instances in tests, with a single shared implementation.

In DeviceMoniter today, getInstance takes instanceLock(), creates the slot through ns::alloc<DeviceMoniter>()->init() if it is empty, and returns a reference. resetForTesting moves the slot into a local while holding the lock, so the old instance is released after the lock is dropped. The network checker follows the same idea on m_lock. registerNetworkChecker builds the checker outside the lock and assigns it inside. unregisterNetworkChecker moves it out so it is destroyed unlocked. networkChecker() copies the Ref under the lock, and getNetworkState null-checks that copy before calling isNetworkConnect. The code is correct, but it is boilerplate that repeats almost line for line in DeviceMoniterEx, NetManager and RequestManager, and a version of it also sits in DBAppFavoriteStat.

I'll pull the slot handling into a template in foundation/SharedInstance.h with get() and take(). get() keeps the never-destroyed slot and creates under the lock. take() hands the old instance back so the caller controls when it is destroyed and can call shutdown() on it first, which NetManager and RequestManager need. DBAppFavoriteStat has a private constructor and no init(), so get() also needs an overload that takes a factory. For the checker, I'd put the locking into a small guarded holder type for m_networkChecker with set, reset, get and isNetworkConnect. That way each class no longer reasons about m_lock for this field, and a null checker reads as not connected. The header has to change as well: the member type changes and m_lock is probably no longer needed for it, though I still need to check whether anything else uses m_lock. The <utility> include drops out here once nothing calls std::move.

Tests should confirm that getInstance returns the same object on repeated calls and a new one after resetForTesting. getNetworkState should return false before registration and after unregisterNetworkChecker. The old checker must be destroyed outside the lock, so a destructor that calls back into the monitor does not deadlock.